The benches and end-to-end tests still reach the bus, the record writer and the acquisition counters through process-wide statics on Module1, and they call resetState and open the writer by hand. Each run or test should instead get these from the application fixture it builds. That keeps runs from leaking state into each other and leaves the harnesses working once the globals are gone.

This bench opens the saved port and then asks Module1::bus()->port()->PortOpen() whether the simulator's line is up. Before opening the board window it calls Module1::resetState() and Module1::writer().open(app.db().path()). It keeps a reference to Module1::acquisitionState().cycle for its counters, and it reads and flushes the writer through Module1::writer() both in the per-row printout and at the end. All of this depends on singletons that live outside the AppFixture. The sibling benches and tests are moving to app.bus() and app.services(), so this file has to follow or it will stop building. I am switching the port check to app.bus(), the cycle to app.services().acquisition().cycle(), and the waiting count and the final flush(10000) to app.services().writer().

The two setup calls I am dropping entirely rather than rewriting. The fixture is built fresh for this run, so its acquisition state already starts at zero, and I expect the services to open the writer against the fixture's database on their own. That second point still needs checking: if the writer is not open, records() will stay at zero and the final per-record comparison against what each module sent will catch it. The cycle reference is taken before the first click and held for the whole loop. That is only sound if the services object outlives the run and hands back the same cycle each time. I believe it does, because the other bench resets it in place through the same accessor before taking its reference.